Setting a volume on an ALSA output that has no mixer control does nothing to what is played: clips come out of the card at full level whatever volume was asked for. The catalogue can hold a software volume for such an output, and it reads back as it was set, but the wave output ignores it. What I want is for playback on a mixer-less output to be turned down in the samples themselves, matching the stored volume word. Full volume should still play the clip data byte for byte.

Right now the worker loop takes the front job from toWrite_ and assigns it straight to s.current. pump then writes the job's bytes to the PCM as they are. Nothing on the write path looks at volume. AlsaCatalogue can give back a SoftwareVolume for a PCM name through softwareVolume(name), and applyVolume can scale a buffer in a given PcmFormat by a volume word. The Stream just never uses either. So I give the Stream a pointer to the SoftwareVolume and set it in open() inside the same call that opens the PCM. I look it up by the resolved PCM name, not by the device index, so it matches the entry the catalogue keeps for that name.

I apply the volume once per job, when the job becomes current, not inside pump for each chunk. That way currentDone and the in-flight accounting keep working on one stable buffer, and a job plays at one level from start to end. A new begin(Job) reads volume->word(), or kFullVolume when there is no pointer. If the word is not full, it copies job.frames * format.blockAlign bytes into a scaled vector owned by the Stream, runs applyVolume over that copy, and points job.data at it. The caller's buffer is never changed. At full volume there is no copy, so the byte-for-byte test still holds.

One risk: scaled is reused for the next job. That is fine only while a job is not started until the last one has been fully handed to ALSA, which is what checking !s.current before begin already gives. Any frames still in flight have already been copied by snd_pcm_writei, though that is worth confirming. A volume change during a job takes effect from the next job. The test sets a volume on the default output before playing and compares what comes out against applyVolume run on the same stereo data. It also checks that the catalogue reports no volume until one is set, and then reads back the same word.